Name indexes in our tables sort in plain byte or NOCASE order. That puts "Böhm" after "Zander", and "Strauß" does not sit next to "Straub". German users expect DIN 5007-1 order, where "ä" counts as "a", "ö" as "o", "ü" as "u" and "ß" as "ss", accents are ignored, and case does not matter. We need a way to mark index fields for German order. Stepping, ranges and key lookups must follow that order, and the marking must survive re-reading the table definition. The database files must stay readable and writable by ordinary SQLite tools that know nothing about our engine.

Today an IndexField carries only a name, descending and caseInsensitive. caseInsensitive maps to SQLite's NOCASE, and NOCASE folds only ASCII letters, so umlauts and accented letters fall after "z". A custom collation or a registered SQL function would give the right order. It would also make the file unusable for any connection that has not registered it, and that breaks the requirement that other tools can still write the table. So I store the index over an expression built only from SQLite's built-in replace(), nested once per folding, and compare it with NOCASE. germanSortKeySql(expr) produces that expression, and germanSortKey(text) computes the same key in C++ so that findKey, findNearest and setRange compare exactly as the index does. That means folding the table entries and then lower-casing only A–Z, nothing else.

The folding table has to stay short. Each entry adds a nesting level, and SQLite's parser caps how deep expressions may nest. So I list upper-case forms only for the umlauts and "É" and let NOCASE handle the ASCII letters. "ß" becomes "ss", which is why "Straub" sorts before "Strauß".

Besides that, createIndexSql has to emit the expression for german fields. readDefinition has to recognise expression key columns (cid -2 in index_xinfo), parse the CREATE INDEX text to recover the quoted column name, and set german. I also add withGermanOrder to mark fields; it implies caseInsensitive. The test should check the order in both directions, a range over "K", case-blind findKey, findNearest, the german flag after re-reading, and that a bare sqlite3 connection can insert into the file and query it through the index.